The 视图(V) menu has one option today, 深度标尺. Users also want to switch the spectrum view's frequency axis (频率坐标) on and off, and the stacked waveform view's time/depth axes (时间深度坐标). Each should be a checkable menu command. The chosen state should be saved in the application settings the same way 深度标尺 is, so it is still in effect at the next start. The menu check mark must always match what the view actually shows. Without this, anyone who wants the axes has to turn them on again on every run.

At present, ConnectAnalysisAids reads only kDepthScaleSetting from a temporary QSettings. It sets the 深度标尺 command's check from that value and passes it to m_stackedView->SetDepthScaleShown. ToggleDepthScale handles the change at run time. I am adding two options that work the same way. The spectrum view's frequency axis is stored under kSpectrumAxisSetting and set through m_spectrumView->SetFrequencyAxisShown. The stacked view's axes are stored under kStackedAxesSetting and set through m_stackedView->SetAxesShown. Both default to false when nothing is stored. Since there are now three reads, I use one const QSettings object in ConnectAnalysisAids instead of constructing a new one each time.

Each new toggle follows the ToggleDepthScale pattern. It reads the current state from the view itself (FrequencyAxisShown, AxesShown) rather than from the action's check. It inverts that state, sets the command's check, tells the view, and writes the new value back to QSettings. Reading from the view means the check cannot drift from what is drawn. This matters because the command is a checkable QAction, and Qt may already have flipped its check before the slot runs; setting the check explicitly afterwards makes the result the same either way. I considered one generic toggle driven by a table of settings. With only a few options and different view objects, that seems more indirection than it saves.

Other pieces change with this. The header needs the two setting keys and the two overrides. The command ids kCmdSpectrumAxis and kCmdStackedAxes need to exist and be checkable, and they must be added to the 视图(V) menu. The views need the new setters and getters, and the spectrum header must be included here. Tests should pin down three things: the default off state on a clean settings store, that each toggle flips the view state, the action's check and the stored value together, and that a stored true is restored at start.